When a system font is set up, the check that warns about a missing font family runs right away. It starts the system's font matcher, which slows the game's first frame. The warning should still appear once per missing family, but the check should not delay that first frame.

Today T3DSysFont::SetFields calls CheckFamily, and the Win32 override does the work on the spot. It builds a GDI font with CreateFontA, selects it into a DC and compares GetTextFaceA's answer against the family. That first match starts the font matcher, so the cost lands while the first frame is still being prepared. It also only records a family in `told` after it has found a mismatch. I want a queue of deferred checks, kept as function objects in a function-local static vector so there is no static-init order trouble. Applet::tick runs the queue just after Present, which is after a frame is on screen. The run swaps the vector out first, so a check that queues another one does not invalidate the loop, and an empty queue costs one test per frame.

The Win32 check moves into a free function that takes the family by const reference and the size by value, and the lambda captures both by value. The lambda then holds no pointer to a font that may already be freed. Each family is now recorded as asked before the query, so it is asked about once even if it is installed or CreateFontA fails. Other platforms' CheckFamily overrides probably need a look for the same deferral. A test should pin down that nothing runs before RunChecksLeft, that each queued check runs exactly once, and that a check queued during a run waits for the next call.